The CLI tests read sample photos from an external shared test-data location, so they break or get skipped wherever that checkout is missing. The images they use should live inside the project's own tests/data directory. The exif test should also check that the resolution unit is printed as a readable "DPI (Pixels / Inch)" label.

Right now the source-tools test copies Canon_PowerShot_S40.jpg from a path built on LUMETRA_SHARED_TESTDATA plus "photos/". The info command test builds its kPhotos prefix the same way. Both therefore depend on a directory outside the repository. The fix is to point both at LUMETRA_SOURCE_DIR plus "tests/data/". That means Canon_PowerShot_S40.jpg, Canon_40D.jpg, Nikon_D70.jpg, and any other photos the tests name have to be committed there. I also need to confirm that LUMETRA_SOURCE_DIR is defined for these test targets and that the shared-data define can be dropped from the build. In the info test, kPhotos can be built by string-literal concatenation, which only works if the macro expands to a string literal.

While I'm here, I want the exif test to check more than the "Resolution" label. It should also assert that "DPI (Pixels / Inch)" appears in the output. That pins down how the ResolutionUnit tag is rendered for this Canon file. The new assertion should print r.out on failure, because a mismatch in the wording is easiest to diagnose from the actual text.